File outputs do not survive log rotation. Once logrotate (or anything else) renames or removes the log file, the logger keeps writing into the old inode, and new lines never reach the path the user configured. File outputs should follow their path by themselves, and callers should be able to force this with `tevra_reopen`. This matters for both outputs opened through `tevra_output_init_file` and outputs configured from the environment.

Right now two places open a log file by path. `init_file`, behind `tevra_output_init_file`, opens with 0666, picks O_TRUNC or O_APPEND from the mode string, and wraps the descriptor in a heap cell for `tevra_fd_write`. The environment code's `open_file` repeats the same open64, cell allocation and `tevra_output` setup with O_APPEND and the configured mode bits, and maps errno through `failure_code`. Neither output keeps the path, so nothing can later notice that the path names a different file or reopen it. I could add reopen logic to both copies, but that would duplicate it. Instead I will put one path-owning constructor, `open_path_file`, in output/path_file, and have both callers use it. The public entry point passes its truncate decision and 0666. The environment code passes false and `file_mode`.

Some details have to survive the move. The environment path must still never truncate and must still create the file with exactly the configured bits. Errors must still be the errno value or -1, and `out` must stay untouched on failure; I need to confirm the new function keeps that convention now that `failure_code` is gone. A reopen after rotation appends even when the first open truncated, and the header should say so. Tests should rename the file under an environment-configured logger and under `tevra_output_init_file`, then check that later lines land at the original path after an explicit `tevra_reopen`. They should also check the mode bits and the errno return for an unopenable path.